The parser still enters attempts at rules that must begin with a multi-character literal even when the next two characters already rule every such literal out. Only the first character is checked today. Those attempts should be skipped early, with identical results, including under case-insensitive matching.

Right now TryElement and the element-matching function after TryWithoutNodes skip an attempt only when rule->CannotStartWith(*pos) holds. They also require pos <= failPos_ and require that depth + GetStartNesting() stays under kMaxNestingDepth. Consider rules led by literals such as '<!' or '<?x', or a choice of them. They share their first character with sibling rules like '<' N, so the first-character bit set does not exclude them where a '<' comes next. They then go through a full Match only to fail at their start. I want a second-character test: MayStartWith on the rule, which compares the first two characters of each leading literal as the engine compares literals, so case folding applies when caseSensitive_ is off. Both call sites repeat the same condition, so I'll pull it into one inline Predicted helper next to TryElement. The skip is valid only where the attempt would fail at its start, so the existing failPos_ and nesting guards still apply.

The second-character test needs available >= 2. It also belongs with the shortcuts, so SetShortcuts(false) has to turn it off, and its comment should list it. The grammar side also needs work. It must compute the heads, at most a small fixed number. A head counts only when every match must begin with a required literal of two or more characters. Optional leads, UpTo/Difference and cycles give no heads. The test should mix case-sensitive and folded literals, rules that fail only at their second character, and optional leading literals, and it should compare results with shortcuts on and off.